No test shows what happens when memory runs out partway through tone mapping. A user who renders a large picture and hits an allocation failure should get one clear "Not enough memory" message. The wait state and progress indicator should go back to idle. No partially filled result should be left behind, including the 16-bit output. The engine should render normally on the next attempt. This behaviour needs a regression test so it cannot quietly break, because a half-written result or a stuck wait cursor would be much worse than a failed render.

The engine test uses a FakeHost that records every SetPreviewProgress percentage, the messages shown, repaints and the wait nesting depth. Nothing in it can make a render fail halfway through. A real allocation failure is hard to provoke reliably. Hooking the large-allocation helper would mean reaching into engine internals. The progress callback is already called from inside the operator, so the simplest seam is to let the fake host throw std::bad_alloc when a chosen percentage arrives. I add a failAtProgress field that defaults to -1, which no real percentage matches. I also add the <new> include for std::bad_alloc.

The new test turns on m_bWant16Bit so the 16-bit buffer is part of the cleanup, sets the failure at 50, and runs RENDER_FINAL. It checks that RunToneMapping returns false, that m_result has no pixels and m_pResult16 is null, and that exactly one message was shown, reading "Not enough memory". It also checks that waitDepth is back to 0, so every begin-wait had a matching end, and that the last progress report is 0. I assume the operator actually reports 50 during a final render; I need to confirm that, or the throw never fires and the first expectation fails for the wrong reason. Finally it clears failAtProgress and renders again, which shows that no stale state blocks recovery. The engine's handling of the exception still needs a look to confirm it frees both results and resets progress rather than leaving the last value.

While I am in this file, the if/else around EXPECT_EQ and EXPECT_GT in the flat-and-black test gets braces. The gtest macros expand to statements that some compilers warn about as an ambiguous else, and the other test files get the same treatment for their bare ifs around assertions. These brace changes do not change behaviour.